The vendor options each printer shows on its web pages display raw keywords, not readable labels in the visitor's language. Printers also do not advertise the languages their labels exist in. Readable, localized option labels are wanted, with the language list on each printer's attributes.

Today this header declares only the driver side: driverCount, the driver list, driverCallback and autoAddCallback, all tied to the four models. Nothing registers strings files with the system, so the web interface probably has no localized labels for our vendor options. No printer carries printer-strings-languages-supported either. I am putting both needs next to the driver declarations because the driver callback is where printer attributes are built. I am updating the file comment to cover both.

I plan two entry points. The first registers the strings files with the pappl_system_t once, before any printer exists. The second adds printer-strings-languages-supported to a printer's ipp_t attributes, listing exactly the languages the first one registered. It must add the attribute only once, so a callback that runs again does not duplicate it. A test should check that the advertised languages match the registered ones, and that the attribute appears exactly once.